Several declarations and definitions run past the line length the project's formatter enforces, for example the ResourceRegistry signatures for registerResource and resourceData. As a result, running the formatter produces noise in unrelated changes. Reformat the sources so they match the formatter's output, with no change in behaviour.

In this file, the definitions of ResourceRegistry::registerResource and ResourceRegistry::resourceData each keep their whole parameter list on one line, which is longer than the configured column limit. Other files have the same problem: the matching header declaration, readDefinitionFile, readBulkFile, the sfnt setup and set-data methods, and several test expressions. I could shorten the lines by hand in some other way, for example by renaming or by pulling out aliases. But the aim is that the formatter's own output becomes the stable state, so I wrap the parameters onto a continuation line aligned under the opening parenthesis, the way the formatter wants.

Nothing semantic changes here. The lock_guard on gMutex, the map keyed by the name and type pair, and the nullopt return when a resource is missing all stay exactly as they are. I still need to check that no other file is missed, so I'll rerun the formatter across the tree and confirm it reports no further edits. There is no new behaviour to test. The existing tests, such as DefinitionLoad's register-and-remove round trip, just need to keep passing.